Loading a stored text file as a station reply depends on how the file's lines end. A file with the usual CR LF ends loads fine. One that ends its lines with "\n\r" or "\r\r\n" gains extra empty lines, so what the reply parsers see changes. Every line-end form of the same text should load as the same reply.

`LoadTextAsReply` reads the whole file into `bytes`, splits it with a local `SplitLines`, and appends "\r\n" after each piece. That splitter ends a line at any single '\r' or '\n' and joins only a '\r' directly followed by '\n'. So "\n\r" produces a real line plus an empty one, and so does "\r\r\n". The empty lines then reach the code that reads the reply, such as `BodyStart`. Other readers in the project use this same splitter, `remote::SplitLines`, and the live graph splits lines its own way with a getline-plus-`trimEnd` loop. Line-end handling is probably not consistent across them.

I'd rather not patch this copy. I'll drop it and use the shared `platform::forEachLine` from "platform/lines.h", the same line rule the FTP listing and TCP reply fuzzers now rely on. The callback gets a `string_view`, so I append it and then "\r\n" as two separate steps. Text after the last line end should still come out as a final line, and an empty file should still give an empty reply. `BodyStart` needs a look, since it may have counted on the old empty lines. A test should load the same text written with each of "\r\n", "\n", "\r", "\n\r" and "\r\r\n" and expect the same reply every time.